The sample shop's card gateway and backend ERP run as qelorder-sim processes on loopback, but the sample data has no address for the ERP, and a user cannot say where either system lives when loading the sample shop. When creating the sample shop, one should be able to give both addresses, with sensible defaults matching the ports the run script uses.

Today loadSampleData takes only the connection and the home folder. The sample's "CyberSource Serverhost" parameter comes from the embedded scripts, and nothing records a "Backend ERP address". The simulator check, meanwhile, is moving from assuming a simulated ERP to reading that parameter and flagging loopback addresses, so the sample shop has to carry the parameter. I give the function a small SampleAddresses struct that defaults to the documented loopback ports, 18081 for the gateway and 18082 for the ERP. I make it a defaulted trailing argument so existing callers keep compiling. I keep the URLs as named constants in the header so the comment and the defaults agree.

Inside the load I update the gateway parameter and insert the ERP one, both in the same transaction. The init command gains matching options that are valid only with --sample, and it rejects anything that is not http:// or https://. A test should check that both parameters end up with the given values, and that the defaults apply when no addresses are given.